When a page holds many pictures from one place that each take the whole decode budget, every other picture queued after them waits for all of them in turn. With twenty such pictures ahead, an ordinary picture from another site can take about twenty budgets to appear. A place that serves costly pictures should only slow down its own pictures. Ordinary pictures from other places should show after roughly one budget, however many costly ones were queued first.

Today decodePictureLater takes the bytes, the size wanted and an owner. It has no idea where a picture came from, so the queue can only treat decodes one after another in the order they arrive. A costly file runs on its thread until its DecodeClock says the processor time budget is spent, and only then does the next one start. The wait for anything behind it therefore grows with the number of costly pictures in front. That is probably a single worker, or a small pool, taking jobs in order, but I still need to check how the queue is run.

The change I want is for each decode to carry its source, which for PictureLoad is url_.authority(). When a decode from a source spends the whole budget, that source's remaining work moves behind the other sources. The first costly picture still costs one budget, but nothing else gets stuck behind the rest. I considered two other ways. A smaller budget per picture would wrongly refuse large pictures that are fine. More threads only delays the problem until there are more costly files than threads. The costly source still has to finish eventually, not be starved, and its own ordinary pictures may wait behind its costly ones. PendingDecoding probably also needs to report spentWholeBudget. That lets PictureLoad remember such a refusal only for a limited time rather than forever, since the picture may decode once the machine is less busy.

The test replaces the decoder with setPictureDecoder. Its "costly" bytes spin until a DecodeClock of the full budget runs out and then return a null image. Its ordinary bytes return a green picture. It queues twenty costly pictures from one source and then five ordinary ones from another. It waits until all five are shown and checks that the wall-clock time is under three budgets. At the end it resets the decoder so later tests are not affected.